Today, cover art fetched from the web seems to be handled only for Spotify. A non-Spotify player standing in for Music (VLC, for example) can report an http or https address in its track metadata, and that cover should also be downloaded and shown, with retries after a failed download just as Spotify gets. Local files keep going through the existing artwork path. Spotify's own address still comes from its reply, so it must not be mixed up with the MPRIS address.

The host can already tell whether a player's art URL is one of its own artwork files (isPlayerArtworkFile rejects an https cover). Other tests show that web covers get downloaded, retried after a failure, and kept cheap under a flood of changes, but all of that is exercised only with Spotify. Music-backed MPRIS players such as VLC probably lose their web covers entirely. I want the host to expose a remote artwork address per bundle ID, remoteArtworkAddress, so the media service can ask it for the URL to download for the Music app.

The address should be the MPRIS artUrl exactly as given, and only when its scheme is http or https, compared without regard to case. Uppercase "HTTPS://" must pass through untouched rather than being lowercased. File URLs go to the artwork script, and data and ftp URLs, along with an empty artUrl, yield an empty string. For Spotify the host returns empty: Spotify's address comes from its own reply, and a Spotify player's MPRIS cover must not leak into the Music slot either. That is why a Spotify player reporting an https cover also gives an empty address for Music. I prefer this to reusing Spotify's download path keyed on the player name, because the split by bundle ID keeps each app's source of truth in one place.

The test is data-driven. It covers https, plain http on a loopback port, capitals, file, data, ftp, none, and a Spotify player. Every row also asserts that the Spotify bundle gets an empty address. Elsewhere the flood test gains a vlc row and checks that the last track's cover loads. The retry test gains a VLC row, so the service side still needs a look to make sure it consults the new address.